The system-stream multiplexer cannot produce DVD program streams, and it cannot carry linear PCM audio at all. CheckKindAllowed rejects an LPCM input as a kind that is not allowed, and stream creation knows only MPEG video, MPEG audio and AC-3. Users who author DVD material need uncompressed PCM tracks, and these have to go into private stream 1 under the sub-stream numbers DVD uses for LPCM. The DVD target should accept LPCM and AC-3 next to video and MPEG audio. LPCM should stay refused for every other stream type, and it should be refused whenever its stream number falls outside the LPCM sub-stream range.

Right now CheckKindAllowed treats Video, Audio and DolbyAC3 as the only known kinds. AC-3 passes only for elementary streams, MPEG-2 program streams and SuperVideoCD VBR. KindIdSets gives video and MPEG audio their own ID ranges. Every other kind falls into the final branch, which means private stream 1 (0xBD) with the AC-3 sub-IDs 0x80–0x89. CreateInput follows the same pattern: it builds a video packetizer, an audio packetizer, and otherwise an AC-3 packetizer. If I only marked LPCM as known, it would silently get AC-3 sub-IDs and an AC-3 packetizer. That would be wrong.

The DVD stream type now has its own engine in CreateMultiplexEngine, so this file has to admit the kinds it carries. I add a `dvd` flag in CheckKindAllowed. I OR that flag into ac3Allowed, since DVD commonly carries AC-3. I add MPEGStreamKind_LPCM to the known kinds. I reject LPCM unless the stream type is DVD, because LPCM in 0xBD with 0xA0 sub-IDs is a DVD convention and the other targets have no business emitting it. The thrown error stays the same kKindNotAllowed error carrying the kind's name.

KindIdSets gets an explicit LPCM branch before the catch-all: id 0xBD with sub-IDs 0xA0–0xA7. The default AC-3 branch stays as it is. CreateInput already rejects IDs out of range, reused IDs, and a 0xBD id with a zero or already-used sub-ID. For LPCM I add a stricter test: the id must be 0xBD and the sub must be in the LPCM set. Without it, a caller could label LPCM with 0xC0 or with an AC-3 sub-ID and get a stream that decoders would misread. I'm not adding the same check for AC-3, because that would change current behaviour for AC-3 callers, which is outside this work. The packetizer comes from a new LPCM class in system/LPCMPacketizer.h. It takes the sub-ID just as the AC-3 one does, since it has to write that sub-ID and its private header into each packet.

The LPCM private header is longer than AC-3's. After the sub-ID it has the frame count and pointer, plus three format bytes (frame number, format, range). The parser in the test helpers therefore has to read 6 bytes for sub-IDs 0xA0–0xA7 and 3 bytes otherwise, and it must fail when the header would run past the packet. The buffer replay needs an LPCM mode as well. LPCM has no frame sync to scan, so its units are fixed-size frames lasting 1/600 s, which is a step of 150 ticks. The last unit may be shorter.

Tests should pin down several things. A DVD mux with LPCM should produce 0xBD packets whose sub-IDs lie in 0xA0–0xA7 and whose private headers are 6 bytes long. Replaying the buffer for that stream should report no violations. LPCM must be refused on every non-DVD type, and it must be refused with a non-0xBD id or an out-of-range sub-ID. AC-3 must be accepted on DVD. Existing AC-3 streams on the other types should still parse with 3-byte headers.